Staging a copy onto an existing target refuses too often when symbolic links are involved. Today the sameness check resolves links on both sides, so copying a link over another link that points to the same file, or copying a regular file over a link that leads to it, is rejected as the same item. Those replacements are harmless and should be allowed. Only copies that would actually destroy their own source should be refused.

Right now `sameItem` compares the lstat results directly when neither side is a link. When either side is a link, it stats both the source host path and the target path and compares the followed inodes. Following on both sides is too broad. Two distinct links to one file compare equal, and so does a file against a link to it, even though replacing the target entry leaves the source intact in both cases. The real danger is narrower. One case is when the source is the target's own entry under another name, which shows up as the same lstat inode. The other is when the source is a link whose resolution lands on the target's data: replacing the target with that link would make it point at itself.

So the new check first compares the two lstat results. If those differ, it follows only the source, and only when the source is a link and the target is not, comparing the stat result with the target's recorded info. The target no longer needs a path lookup, so the `target` parameter goes away and the call in `stage` passes just `*replaced_`. A failed stat on a dangling source link means "not the same", as before. Tests should cover four cases: hard links to one file are refused, a link leading to the target file is refused, a link over another link to the same file succeeds, and a file over a link to it succeeds.